When the encoder parses by price, the first block is parsed against a made-up flat price of 8 bits per literal. The real codes only exist once the first block has been written. On small files, or on the opening stretch of larger ones, the parse therefore picks matches and literals badly. Block planning also does needless work on data that does not compress: it builds codes for a combined span even when both of its halves already chose to go raw. I want a better first-block parse and cheaper planning, with output that still decodes exactly.

Today `initialPrices` sets every literal to 8 bits and derives length and slot prices from rough bit widths. Those prices stand until `writeBlock` runs `updatePrices` after the first `kBlockSymbols` symbols. The parser weighs a match against the sum of its bytes' literal prices. A flat 8 therefore overvalues literals on text-like data, where common bytes are cheap, and so takes marginal matches. On highly repetitive data it misjudges the other way. Since the first block decides the codes that every later price comes from, a bad start carries forward.

I'll add two improvements that work in turn. First, before parsing, the encoder can price literals from a sample of the input bytes it is about to see, at most 32768 of them. I count each byte with weight 4 over a floor of 1, so unseen bytes still get a finite code. I run the same `buildCodeLengths` with `kMaxCodeLengthEnc` that real blocks use, and add one bit, because matches will remove the commonest strings and leave rarer literals behind. Second, raw byte frequencies mislead on data that repeats a lot, where few literals survive. So once the first block holds `kEarlyPrices` symbols, I count what has actually been gathered, build lengths and call `updatePrices`. This gives length and slot prices too, not just literal prices. It fires only while `firstBlock_` is true, and `writeBlock` clears that flag. Both `literal` and `match` route through one helper, so the check lives in one place. Input shorter than that threshold never reaches it and keeps the seeded prices.

One thing to check: `earlyPrices` writes into `counts_` and the code lengths. `writeBlock` must rebuild both from scratch rather than accumulate on top. That probably holds, but I need to look at how `count` and `writeBlock` treat `counts_` first. The rest of `writeBlock` should be unaffected.

The parser's search loop is also being changed to stop summing literal prices once they pass the match's price. For that it needs the cheapest literal price, so `Prices` gains a cached minimum refreshed by `literalsSet()`. Every place that rewrites `literal[]` must call it: `initialPrices`, the seeding, and the end of `updatePrices`. A stale minimum would silently change which matches are accepted.

In `plan`, when both halves each settled on a single piece and both went raw, I skip building codes for the whole. I mark it raw and compare only raw bits, one header fewer than the halves. It still has to respect `kMaxRawBlock` on `spanBegin + spanLen`; if it exceeds that, it falls back to `cost`. The tradeoff is that a coded whole could in principle beat two raw halves. On data that compressed in neither half this is rare, and this is exactly where planning spends the most time. Factoring the raw size into a static `rawBits` keeps `cost` and this shortcut in agreement.

Tests should cover several things. Round-trip decoding must hold for short inputs below the early-price threshold, inputs just past it, and inputs longer than one block. Output must stay deterministic across repeated runs in one process. Compressed size on text and on repetitive data should not regress against the flat prices. The minimum literal price must always equal the minimum of the table after each update. Incompressible input longer than `kMaxRawBlock` must still split into raw blocks that respect the 16-bit limit.